When the export runs its board check, the check board's copper, hole, outline and link lists start empty and grow one feature at a time, so they reallocate again and again on large boards. Each list should get its memory once, sized up front from what is already known about the board.

Right now the CheckBoardFiller constructor only takes the LayerModel and sets doubleSided. Begin works out into_ and side_ as each layer arrives, and Add pushes into whichever list that is. Nothing is reserved ahead of time. The bounds are already known before filling starts. BoardFacts has the via pads per lands file and the plated hits, and SourceFiles can count coordinate blocks per file. So the constructor should take facts and sources too, and the one call site in ExportFabSet has to pass them.

To size the lists, the constructor needs the same layer-to-list mapping that Begin uses. I'll pull it into a const TargetOf that returns a small Target of the list and the side. Begin and the constructor both call it, so they cannot drift apart. Begin keeps its side effects: onlyCopperOnTop_ and plated_.

There are edge cases. Flashed lands count by via pads, not coordinate blocks. Hole layers are bounded by every hit. Masks and the drill map contribute nothing. A test should pin down that the filled board comes out unchanged.